When digitising a figure over a scanned underlay, clicks land only roughly where they are meant to. A point placed on an existing point, a frame corner or a frame side gets whatever the calibration rounds to, so lines that should meet or touch the frame are off by a little. Clicks near a point, a corner or a side (including a triangular diagram's slanted sides) should take that exact value, and the user should be told what the click snapped to. Pasting a table should also report which line it took as the header.

Today `appendAt` turns the clicked pixel into data with `m_calibration.roundedData(pixel)` and appends those strings as the next point. Nothing looks at the figure, so two lines that share an end point, or a point meant to sit on the frame, get slightly different coordinates. The canvas also selects a point on a plain press, which is why a click on an existing point can't add one there. The canvas side is changing: Ctrl+click selects, a plain click adds. So the session needs to decide where a click lands.

I'll split the work. `append` takes a ready placement (x and y strings plus a description of what it snapped to), and a const `place(pixel, pointRadius, lineRadius)` computes that placement. `appendAt` becomes `append(place(pixel, 0, 0))`. With both radii at zero it returns the plain rounded values, so callers that want no snapping, such as Shift+click, keep today's result. The radii are passed in rather than fixed here because the canvas knows its zoom. I measure every distance in scan pixels by mapping the candidate back through `toPixel`, which keeps the radii meaningful whatever the axis scales are. A non-finite mapped pixel counts as infinitely far. If the calibration isn't valid, `place` returns empty strings and `append` refuses.

Snapping to a point takes precedence. Among existing points on the target, the nearest one within `pointRadius` wins, and I copy its trimmed x and y strings as written, not reformatted numbers, so the new row matches the old one exactly. Corners come next. A corner replaces a point only if it is strictly nearer, but when no point was taken, a corner within the radius still counts. If nothing point-like is hit, each axis separately snaps to the nearest frame side value or existing point coordinate within `lineRadius`. The descriptions for X and Y are joined with a full-width comma, and duplicates are dropped. Frame values are written with `QLocale::c()` using 'g' and 12 digits.

The triangular frame needs its own handling. It has corners at (0,0), (100,0) and (50, triangleHeight), and only y = 0 as a horizontal side. The slanted sides are not vertical or horizontal, so I take the perpendicular from the click to each side in pixel space, clamped to the segment, and pick the nearer side within `lineRadius`. I then project in data space, where the triangle is equilateral, and round that foot's X. That X may still align to a known point's X. Y is then computed from the side's line, so the point lies exactly on the side as drawn.

`paste` gains an optional `headerLine` out-parameter set from `table.headerLine` once the table has points. The preview can then say which line was skipped as a header. It defaults so existing callers still compile, but the header declaration probably needs the default value and the `Placement` struct. The canvas and preview also need to use `place` with `hitRadius`/`alignRadius` divided by zoom, and show `snappedTo` in the new status label.

Tests should pin these down. A click a few pixels from an existing point adds a row whose x and y strings equal that point's. A click near a rectangular frame side takes the axis minimum or maximum, and a click near a point's X column takes that X while Y stays rounded. Shift+click adds exactly the rounded position, and Ctrl+click only selects. On a triangle, a click near a slanted side yields a Y equal to the slope times X, or the slope times 100 minus X. It is also worth checking that a paste with a header row reports its line.